Colony rebellion notices for the player read wrong when a single rebel is involved. They say "1 rebels" where they should say "1 rebel". This happens both when the rebellion wins and when it is put down. Other count texts in the game are getting the same fix. These two messages should also pick the singular or plural form from the rebel count, so a count of one reads correctly.

Today the player's own rebellion messages in Colony_Notice are built with Text::Append. It runs vsnprintf on Module_String(format_id) with the rebels count, the planet name, and for a win also the loyal count. The format text has one wording only, so a count of one gets the plural. The notices about other races already avoid this by picking LS_msg_colony_1_rebel_won_fmt or the _d_ variant from rebels == 1. For the player's messages there is no separate singular text. Adding new string ids would mean new table rows. The other callers I am touching resolve the count form from the text itself, using Count_Form from text_formats.h. I will follow that.

I plan to add an Append_Count member to Text. It takes the count n ahead of the variadic arguments and applies Count_Form to the module string. It writes into a local buffer of 2 * TEMPLATE_RECORD_SIZE, then formats at the current end of out. It should bail out the same way Append does when there is no room left. The count only chooses the form and is not consumed by the format, so callers pass rebels twice: once as n and once as the printed argument. A test should check that both player rebellion texts read right for one rebel. The planned texts test checks that each counted text's form for one takes the singular, except the texts a caller prints only for other counts, and that should cover these strings.